A malformed `--connect-to` value on `upload`, such as `h:1:a`, should count as bad usage and exit with status 2, like other invalid options. Scripts can then tell a mistyped command line apart from an upload that really failed (status 1).

The CLI test FailuresAndBadUsageGiveTheirExitCodes runs a list of bad invocations and expects each to exit with 2. The list covers an out-of-range `--hoster`, a missing path, a bad `--part` or `--split`, an unknown flag, and `request` without a hoster. A directory with no images gives 1. `--connect-to` is not in that list. Its value probably gets checked only when a connection is made, or not at all. So a value whose last field is not usable, as in `h:1:a`, can slip through and end as an ordinary upload failure, or do something odd.

I want the value checked while the command line is parsed, before any file is read or any network work starts. That way it reports a usage error with code 2. I could let the connection fail and map that to an error, but that would merge with the code 1 used for failed uploads and defeat the point. I still need to look at where `--connect-to` is parsed and make every field strict there, including the port and the final target. The test pins this down by adding that invocation to the status-2 list, next to the existing cases.